Results, the settlement and score-board component, takes the whole Client and reaches into its ports, its play beat and its dispatcher. That ties it to everything in the client and makes it hard to build or test alone. It should depend only on the narrow set of things it actually uses.

Results currently holds a Client& and reaches deep into it. In Settle it checks c_.ports.window.IsMinimized() and clears c_.play.TurnBeat.running. In ContinuePrompt it starts c_.dispatcher.ContinueBeat with c_.ports.scheduler.Now() and sets c_.dispatcher.ContinueCountdown. To do that it includes client/client.h, so every internal field of Client becomes part of its contract. I am swapping the Client& for a Deps struct of references: scene, view, input, st, geometry, TableScale, window, scheduler, HoldDepartures, props, play, diagnostics, and a DataFile function. Because member-access syntax is kept, most call sites still read c_.scene or c_.view unchanged.

For the two timer actions I do not expose play or dispatcher internals for writing. I pass two callbacks instead, stopTurnCountdown and startContinueCountdown(seconds), and Client builds them as lambdas. Play stays const. BestEffort moves onto Deps and forwards to diagnostics. Because the include of client/client.h goes away, command_line.h has to move out of client into state, and every file that includes it needs its path updated. A test should check that Settle stops the turn countdown and that ContinuePrompt, when the player is not a spectator, starts the continue countdown with kCountdownSeconds.